The help texts describe two things wrongly. First, they say the first multi-exposure command fills the five exposure times "evenly from the minimum to the maximum". The real order is minimum plus a quarter of the span, plus two quarters, plus three quarters, then the maximum, then the minimum. Second, they give the point cloud's size as the camera image's full width and height, but it shrinks by the resize factor set with `SetSDKResizeFactorValue`. Callers who size their `Corvane_GetPointCloud` buffers from the text, or who expect a particular exposure order, are misled. The help should state both correctly.

Today the `SetMultiExposureTime1` entry in `kWriteTexts` says the first multi-exposure command spreads the five times evenly from minimum to maximum. That suggests exposure 1 is the minimum and exposure 5 the maximum. The actual fill is different. It steps by a quarter q of the span: minimum + q, minimum + 2q, minimum + 3q, the maximum, and the minimum last. I want the text to list that order plainly, because a user tuning one exposure k needs to know what the others start at. I still need to check against the code that fills the values.

The second problem is buffer size. The `SetSDKResizeFactorValue` entry only says the stack is resized before decoding, that 1 is full size, and that buffers refill with empty points. The usage paragraph about `Corvane_GetPointCloud` says a point cloud is the camera image's width x height. With a factor above 1 the cloud is smaller, so that sentence is wrong. I also need to avoid suggesting that a larger buffer fails. The header doc for the output buffers is being reworded the same way, so the wording should match there: every pixel of the image, or of the image resized by the factor, which is 1 unless set.

I am keeping the byte counts exactly as they are: 24 per point for xyz, 2 more with intensity, and 4 more with confidence when the format is "XYZIC". Only the point count changes, to width and height each divided by the factor. One edge case is whether the division rounds down for sizes that don't divide evenly. That still needs a look in the resize code before I state it. A test should pin the exact help strings. Ideally it should also pin that the cloud size returned at factor 2 equals the image size halved in each dimension, and the fill order of the five exposure times.